On a machine with only a few cores, the status view's hook toggles get stuck behind one another. Each toggle runs a slow external tool in the background. When a user flips several agents at once, later changes sit queued until earlier ones finish. Meanwhile a newly shown view cannot even read whether hooks are installed, so its rows keep showing a reading state. Every toggle should start at once regardless of core count, and reading hook state should never wait on a change in progress. Tests should prove this without passing merely because a wait timed out.

Today HookToggleRow::readState and applyChange, and PairingView::browse, all hand their work to QtConcurrent::run without a pool argument. That means they share QThreadPool::globalInstance(), which Qt sizes from the core count. A setHook call that blocks on an external tool holds one of those threads for its whole run. With three agents toggled on a two-core box, at least one change waits in the queue. Any isInstalled read for another view queues behind them too, so the row stays in its reading state. The global pool is also open to any other code in the process, so the views cannot count on getting a thread from it.

Raising the global pool's maxThreadCount would be a process-wide side effect. Moving to QThread per task would mean rewriting the watcher pattern the rows already use. I will instead give the views their own pool behind ViewTasks::pool(). It will probably be sized so blocking tool runs do not starve reads. Then I pass it as the first argument to each QtConcurrent::run call. The QFutureWatcher handling and the exception catching inside the lambdas stay as they are.

The tests must follow. StatusViewTest::cleanup, viewGoneWhileAChangeRuns and the PairingViewTest teardown call waitForDone on the global pool. They must wait on ViewTasks::pool() instead, or they return early while tasks still hold the fakes that are about to be destroyed. The Gate also has a subtle flaw. wait() gives up after kGateMs, the same bound the tests use when they wait for results. So a task stuck in the queue could be released by timeout and the test would still pass. I will split the timing: kGateMs stays as the test's patience, and a longer kHoldMs bounds how long a closed gate holds.

The new test closes all three gates and clicks every agent. FakeHooks gains a started counter bumped before the gate wait, and the test waits until all three calls have started, which proves none is queued. It then builds a second StatusView from the same state and checks that every row stops reading while the gates are still closed. Finally it opens the gates and expects exactly three recorded calls once the original rows are no longer busy.